The carry state of the hand (which slot is being dragged, the grab point, whether tiles were reordered) currently lives in a separate object. The window owns that object and passes it into the hand-drag item. The window also exposes the state and the hand's raw mouse handlers to anyone who wants them. Tests and other code can therefore poke at the drag directly instead of going through real mouse events. I want the hand to own its carry outright and expose it only for reading, with the mouse handling reachable only through actual input. That way the drag can only be driven the way a player drives it.

Right now HandDrag takes a DragState& in its constructor and keeps only a reference. Form1 owns drag_ and hands out a const view of it through drag(). Form1 also hands out a mutable HandDrag& through hand(). The PicJog_MouseMove and PicMover_* handlers are public, so anything holding the hand can fake a mouse-down or a move without the scene ever seeing one. The state's fields (PedraArrastada, EsqArrastada, Arrastando, Reordenou, PegaX, PegaY) describe only what the hand is doing. Only HandDrag writes them, as far as I can tell.

I'll move the struct into HandDrag as a nested State, held by value as drag_. It gets a const state() accessor. I'll drop the DragState parameter from the constructor and move the four mouse handlers to private, since sceneEventFilter already routes to them. The alternative the code suggests is to keep the shared object and just make Form1's accessor const. That would still leave two owners and the public handlers. Form1::hand() becomes a const HandDrag&, so outside code can read state(), blocked() and releasing() but cannot call the mouse handlers.

Other things have to change along with this. Form1 loses drag_ and its drag_state.h include. I also want to drop the unused TableActions member and its accessor, though anything else still calling actions() needs a look first. I'll reorder Form1's members so sounds_ and pacer_ are constructed before the scene. The drag_state.h header probably goes away once nothing includes it. I'll rename loop indices to slot for clarity, and fix the blocked() comment, which says the opposite of what the function returns. Tests that called the handlers directly must now send real mouse events to the view's viewport at twip positions, for example the middle of a hand slot. They then settle the event loop and check hand().state(). That should pin down that a press on a tile sets Arrastando and that a release clears it.